Each group of window tests drives the keyboard through its own helpers. The cashier tests type text and press keys one way, the admin windows (goods, operators, customers) use differently named helpers, and the record-edit tests call QTest directly. The same user action reads differently from file to file, and nothing makes the groups deliver keys the same way. I want every test to type text, press Enter and Backspace, and press other keys through one shared, consistently named set of helpers. The goods-window tests should use it without any change to what they check.

Today the goods-window tests call `type_keys` to enter text and `press` for every key: Return, End, Backspace, Up. These helpers probably live in the admin window driving support, next to `commit_text`, `click` and `focused`. The cashier suite has its own `type_text` and `press_key`. They are declared in its fixture header and defined in its window helper. `type_text` sends each character to the focus widget as a Key_unknown event that carries that character as text. `press_key` sends a `QTest::keyClick` to the focus widget. Both record a failure when no widget has the focus. The edit-window tests skip helpers altogether and call `QTest::keyClick` and `keyClicks` on named boxes.

Nothing here is broken. The problem is three vocabularies for one thing. Someone reading the goods tests beside the cashier tests has to check whether `type_keys` and `type_text` really behave alike. This matters most in the goods tests. They depend on text arriving one key at a time: the name-width check runs before each key, and the ninth CJK character gets in while the next one is refused. The price box also refuses each letter separately, which yields two messages for "1a2.x5". If the admin helper sent a whole string at once, or used a different event shape, these tests would be measuring the helper and not the window.

So I am moving the keyboard helpers into one shared support header and having every suite use it. The cashier-specific declarations and definitions come out, and `CashierWindow::focused` delegates to the shared focus lookup. In the goods tests I use `type_text` for text and `press_key` for keys with no special meaning: End, and Up on the list, which the test treats as a click. Enter and Backspace get their own named helpers, `press_enter` and `press_backspace`. These two keys carry the behaviour under test: Enter moves on or warns on an empty box, and Backspace shortens the over-wide name. Keeping the bare `press(Qt::Key_Return)` form would work, but named calls make these steps read like the test comments. I am not switching the goods tests to the widget-targeted form the edit tests use. They follow the focus on purpose, for example checking that Enter moved the focus to Command1 before the next Enter.

The edge cases I need to keep:
- Typing has to stay per character and go to whatever widget holds the focus at that moment. The fixed-width tests rely on the box refusing mid-string: "abcdefghijklmnopq" must end up as sixteen characters.
- CJK text must go through the same path as ASCII.
- Enter on an empty price box must still show the "你还未输入数据！" information message and keep the focus on Text2.
- With no focus widget, the shared helper should fail the test loudly rather than drop the keys.

Other code needs the same treatment. The operators and customers tests need the same renames. The edit-window tests move from raw QTest calls to `press_key(widget, key)` and `type_into(widget, text)`. The sale-road mnemonics go through `press_key` with the Alt modifier. While I am there, the `QTRY_*` macros become eventually-style expectations from a shared waiting header, and the cashier window's wait for activation takes the shared patience. After that, the old admin `type_keys` and `press` helpers probably have no callers and can go, but I still need to check that.

No expectation in the goods tests changes. The texts, messages, icons, focus checks and stored lines all stay as they are, so these tests check the move itself: they must pass unchanged through the shared helpers. A small test of the shared support could pin down that typing with nothing focused reports a failure, and that a multi-character string arrives as separate key events.